When the USB link to the instrument stops while the calibration window is open (a watchdog stop or a pulled cable), pressing Store should not write a calibration file that the instrument never received. The user should see the "No USB detected" message instead. The file and the EEPROM should both be left untouched.

The risk is in the order of operations. If Store writes the calibration text file before it tries the EEPROM, a dead link leaves the file saying one thing and the instrument holding another. The next session would then trust a file that does not match the device. So Store needs to check up front that the link is still open. If it is not, it should show the "Info #0056 No USB detected - Please connect to device and retry" box and return before touching either the file or the EEPROM. I would rather have a plain early return than write the file first and roll it back, because a rollback can fail part-way.

The test opens the window for a YRM-A, changes a value (+500) and presses the 10 V cal button. It then saves the current YRM_cal.txt contents and stops the link with YRM_CloseUsbPort. After pressing Store it should pin down four things: exactly one new box appears, that box carries the 0056 text, the file is byte-identical to before, and the simulator's eewrites counter is still zero. I still need to check whether other store paths, such as the automatic run, share this guard.